Several things on the battle screen fall short of the strategy map or look wrong. Greyed commands give no reason on hover or on click. 接近 does not move the camera from the normal view. The detached force is missing from the order row. While an order is awaited, every frame is redrawn. Rain plays on after the rounds end. The battle's panels may show over the information page. When a castle falls, each of its generals' fates should be told on the map, one step apart. Enemy turns must not keep the player's last question on screen. Kind marks must match the map's.

I start with what the code does now. `UpdateHint` takes no pointer position and only asks `HoveredCommand`, so a greyed command under the pointer leaves the hint line blank, and a click on it does nothing visible. `SetCloseUp` moves the camera only when `preset_` is between 3 and 12. From the resting views 1 or 2, toggling 接近 changes the flag and nothing moves. `KassenOrderQueue` skips any view whose status is above 6, so the detached force, status 7, never gets a place in the order row. `KassenField3D::Update` advances the rain, the burning model, the layers and the fire with every frame's milliseconds, so the picture changes every frame even when the field is only waiting.

For refusals, I want one function that turns a command code into a reason, and returns null when the command is enabled. The hint line and the message line both read from it, so they cannot disagree. Greyed buttons have `kWfNoHit` set, so a normal hit test misses them. I will clear that flag briefly for the test and then restore it, rather than making greyed buttons clickable. A clicked reason stays on the message line only for a while, after which the saved question returns. Any new `ShowMessage` or a phase change must cancel the reason, so it never comes back over a newer message.

For the camera, I want a resting preset computed from the overview and close-up state: the close-up views are 3 and 4 on the same side. Then `SetCloseUp`, `FlipOverviewCamera` and the return from display mode 2 all aim at the same view. This is better than adding another special case beside the existing 3 to 12 range.

For drawing while waiting, I will not freeze the ambience. It still advances, but in fixed steps while no action plays, and every frame while one does. That way the frames in between are unchanged and can be skipped.

The rest still needs a look in other code. The rain has to stop once either side's status leaves 0, while the scene is still shown. The battle's panels have to leave the frame while the information page is shown; the battle's panels are at z 100 and more, and the page at 30. A fallen castle must move its generals and report each fate as its own message, in a separate turn step. Actions must hold the scene in phase 2. The enemy's turn must clear the player's question. Every kind mark must use the map's picture index: kind 1 is the third picture, kind 2 the first, kind 3 the second.

The tests should pin each of these down.
- **Castle fall:** a fake scene port records each message with a turn-step counter. After a fall, every defending general has left and appears at the start of some message, and no two consecutive messages share a step.
- **Rain:** it is never cut during the rounds, it does stop after them, and it stays off once the battle is gone.
- **Information page:** the front-most queued sort key falls below the battle's while the page is shown, and returns once it closes.
- **Kind marks:** kinds 1 to 3 use pictures 2, 0 and 1 in the unit list and in the duel panel.
- **Refusals and camera:** a swap in an edge lane reads "端の列では交代できません" on hover and on click, picks nothing, and the question comes back. 接近 moves the preset by 2 and plays an action, and 全景 restores it.
- **Whole battle:** no action frame falls outside phase 2, no enemy frame shows a player question, and the detached force reads 別働 and stands in the row.
- **Undrawn frames:** in rain, with unchanged frames skipped, fewer than half of 180 frames are drawn, but more than none.